The test suite's shared support header does not build or run on Windows. It sets and clears the search path with POSIX environment calls, and it opens sound files through libsndfile's narrow-path opener, which does not take a Windows path's native UTF-16 name. The tests that use the fake shell-script converter also have no way to learn that Windows cannot start it. I want these helpers to compile and work on Windows as well as on POSIX systems, so the suite can run there and skip only what truly cannot run.

Right now `SearchPathGuard` calls `::setenv` to install a PATH and `::unsetenv` in its destructor when no PATH was saved. Neither of those exists in the Windows C runtime. `wav_bytes` opens its temporary file with `sf_open(path.c_str(), ...)`. On Windows `fs::path::c_str()` yields a wide string, so that call does not even compile. Other test files call `sf_open` on paths in the same way. The `FakeConverter` writes an `ffmpeg` shell script, and Windows cannot execute it.

For the environment I'll put the platform split in one private static `set` that both the constructor and the restore path call. On Windows it uses `_putenv_s`, and on POSIX it keeps `setenv`. The unset case on Windows becomes `_putenv_s("PATH", "")`, because an empty value removes the variable there. For files I'll add an inline `open_sound(const fs::path&, int, SF_INFO*)`. On Windows it calls `sf_wchar_open` with the path's native wide name, and elsewhere it keeps `sf_open`. That prototype is only declared when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is defined before `<sndfile.h>` is included, so I'll define it under `_WIN32` just ahead of the include. Converting the path to a narrow string instead would lose any name outside the ANSI code page, so the wide opener is the better fit.

Another support header gets its own `open_sound_file` wrapper with the same behaviour. The callers in the extraction, header, corpus and real-ffmpeg tests move to one wrapper or the other, and the real-ffmpeg test drops its direct `<sndfile.h>` include. Those callers may already include the other header before this one. If the macro were set only by whichever header comes second, the prototype could be missing, so each header defines it itself.

For the fake converter I'll add a static `cannot_run()` that returns a reason string on Windows and `std::nullopt` elsewhere. Tests can then `GTEST_SKIP()` with that reason instead of failing. The tests that use the converter still need a look so they actually check it. A test of this code should pin down two things. First, PATH is restored or removed after the guard goes away. Second, a WAV written and read back through the wrappers keeps its channels, rate and frames on both platforms.